A control that needs to do its own work before and after a key-down cannot do it around the whole key handling. It can only override KeyDown. That fixes where its work sits relative to the OnKeyDown handler and the key-code conversion. Controls such as the vector view need a hook that wraps the entire key-down step, and that step must still come before the characters are delivered.

Today HandleKeyPress turns the Qt event into a key code and calls KeyDown directly. KeyDown fires OnKeyDown, and the characters from event->text() are then sent to KeyPress one by one. A subclass that wants to act on the key-down message as a whole has only KeyDown to override. If it puts code before or after the base KeyDown, that code is mixed in with the user handler's work. There is no separate point where the message itself is dispatched.

I will add a virtual WMKeyDown(Key, Shift) that by default just calls KeyDown. HandleKeyPress will call WMKeyDown instead of KeyDown. Overriding KeyDown is left unchanged, so existing overrides keep working. Key is passed by reference the whole way, so if the handler zeroes the key, code in the override that runs after KeyDown sees the changed value. The Delete early return and the character loop stay where they are, after the message.

The header needs the new declaration. The test should use a probe that overrides WMKeyDown and an OnKeyDown handler that sets the key to 0. For a press of 'a' the log should read: message 65, keydown 65, after 0, char 97.